Each source file decides for itself which platform it is built for by testing compiler macros such as _WIN32 and __EMSCRIPTEN__ directly. The threading code should choose its Windows, browser or POSIX part by the same shared decision as every other file, so all files agree on the platform.

Right now this file picks its platform block with #ifdef _WIN32, then defined(__EMSCRIPTEN__), and treats everything else as POSIX. That block supplies systemprocessors and the threads, and in the browser branch it is a single thread with systemprocessors returning 1. Other files make the same choice with their own tests. The huge-page allocator, for example, keys on __linux__. As Windows-only work such as wide-character names spreads, those scattered checks can drift apart. I'm moving every file onto platform.h and its TREVALK_OS_WINDOWS, TREVALK_OS_BROWSER and TREVALK_OS_POSIX macros. Here that means including the header at the top and switching to #if and #elif on them. The final #else stays, and its comment now names TREVALK_OS_POSIX.

One edge case matters. With #if, a macro that is misspelled or never defined evaluates to 0 without any warning. The build would then quietly fall through to the POSIX branch. So platform.h has to be included before the first test, and it probably needs to define all three macros as 0 or 1 on every platform. The code inside each block stays the same. A test should confirm that each target builds the intended block, for instance that the browser build still reports one processor, and that Windows and POSIX builds still start their threads.